A serial run on the camera test screen can still act or reply after it has already ended, for example when the station's verdict closes the screen around the moment a photo is captured. This can produce a second answer or a leftover recording. Each run should be answered exactly once, and nothing it started should survive its reply.

At present `abandonSerialRun` does all the cleanup in one place. It cancels the focus time-out and the 5 s stop and delayed-capture tasks, bumps `m_serialRun` so a still that is under way gets dropped, resets the step and the data, and stops any recording and drops its file. It only runs when a new run starts. `sendRecordedDataToPC` ends a run by resetting the step but without cancelling any of that work, so a capture scheduled 1 s after a front-camera switch can still fire and answer after the screen-leaving reply. I'll split the cancelling part into `cancelSerialRunWork` and the recording part into `abandonRecordingUnderWay`, and call both from `abandonSerialRun` and from the end of a run. Duplicating the code would let the two paths drift apart.

At the end of a run, the recording is dropped only for a serial video. I check `m_operationId` before it is reset to 0, because a plain video's clip isn't the run's. Separately, a photo that is waiting for focus when another operation arrives must release its busy mark and its time-out. A test should send a verdict at several moments around the capture and expect exactly one 1017 answer.